The lab smoke test for the standalone file server only lists the share's top level over an NTLM context. That leaves Kerberos authentication against the standalone server untested, and it checks only directory listing, not security descriptors. A Kerberos regression on that host, or a failure to read ACLs on it, would go unnoticed. I want the test to prove that the standalone server answers both Kerberos and NTLM. For each, the top-level listing should match the fixture's top-level folders and the ACL of one of those folders should be readable and non-empty. The unreachable ghost host must still fail.

Today the test sets the NTLM credentials from LAB_USER and LAB_USER_PASSWORD, builds a context with makeContext(false), and lists the share URL built from LAB_FS_HOST and LAB_FS_SHARE. It compares the entry names with the entries in LAB_FS_FOLDERS that contain no slash. Kerberos appears only at the end, in the negative check against LAB_GHOST_HOST, so the positive Kerberos path on the standalone server never runs. Nothing here reads a security descriptor either, even though reading ACLs is probably one of the main things the tool does against such a server.

I plan to compute the expected top-level folder set and the share URL once, up front. Then I loop over two contexts, kerberos() and the NTLM one, and run the same assertions on each. Wrapping each pass in SCOPED_TRACE labelled "Kerberos" or "NTLM" shows which mechanism broke. I could copy the block once per mechanism instead, but a loop keeps the two checks identical and the test short. Before the loop I assert that kerberos() is non-null so a missing ticket fails clearly. The listDir failure message gains the URL along with strerror(err).

For the ACL check I call readAcl on the share URL plus "/" plus *expected.begin() and expect success and a non-empty entry list. That dereference assumes the fixture lists at least one top-level folder. If it lists none, the name comparison still runs but begin() is invalid, so this relies on the fixture. I'll probably guard it with an assertion that the set is non-empty. The ghost-host check stays as it is, though err now has to be declared after the loop, since the loop's copy is scoped inside it.